In the run-while-inactive message pump test, the call to WaitWhileInactive is unchecked; only a comment says it returns at once. If the wait began running a message pass, nothing would catch it. The test should prove the wait returns without processing pending messages.

Today the test turns on run-while-inactive, posts one counted message, checks that PumpMessages returns 0 and delivers it, then calls WaitWhileInactive. Nothing checks what that call did. Only the comment says it returns at once in window mode. A hang would show up, but a wait that quietly ran a message pass would not, and the frame loop needs it to come back without consuming anything.

To make the behaviour visible, I post a second counted message right before the wait. Then I check three things. First, countedMessages is still 1 afterwards, so the wait handled nothing. Second, IsAppActive still reports 0, so the wait took the inactive path without changing the activity state. Third, a following PumpMessages returns 0 and brings the count to 2. That last check shows the message was left queued, not dropped. Counting delivered messages pins the behaviour more directly than trusting the comment. SetRunWhileInactive(0) still resets the setting at the end.